Drawings with coordinates near the ends of the signed 32-bit range can make the corner and box arithmetic overflow. This affects block and text boxes, circle corners, alignment and resizing. The result is undefined behaviour that the sanitizer build reports. Such data should instead be computed without wrapping and then rejected by the normal limit check, so that loading never misbehaves.

Today several spots do plain int32_t arithmetic on coordinates. alinea_caja computes w = r.x1 - r.x0 and adds the offsets mx and my. redimensiona_puntos takes int32_t widths and forms a.x + w. crea_entidad builds 'B' and text boxes from q[0].x - w / 2. The 'C' case sets q[1].y = q[0].y + (q[1].x - q[0].x). With a value like 2147483647 next to -2147483648, any of these wraps. Casting in one place would not be enough. I plan to widen to int64_t: width and height come from ancho_rec/alto_rec, point shifts go through desplaza_punto, and results are clamped with acota. The 32-bit results then saturate and the existing limit check drops them. redimensiona_puntos gets int64_t parameters in its declaration, and every caller passes the widened width and height.

The test should feed a vek text whose 'T' and 'C' lines sit at the extremes. Loading must return 0, and only the ordinary 'L' line should survive in the layer. It also creates a 'B' entity at extreme corners and checks that contorno returns 4. Finally, resizing a one-point list at 2147483000 by 2000000000 must clamp to 2147483647.